The chord symbol search misreads ordinary chord names. "Cmaj7" comes out as C minor with stray letters, "CM" ticks minor instead of giving a plain major chord, and a lower-case root like "c" finds nothing. Typed text also loses its original characters once it goes into the single-byte symbol box. Standard symbols should be read as written and still land on the matching tension ticks and search. Text that the old reading already handles fully should behave as before. When fitting a symbol means leaving tones out, the user should be told in the status bar.

Today SpeedButton2Click does everything itself on window_.editAcorde. It finds a one- or two-character root with noteIndexOf, which does not accept a lower-case "c". Then it inserts a slash after an "m" that is not followed by a separator, so "Cmaj7" becomes "Cm/aj7". It splits on its own separator set and matches tokens to tensionList() by case-insensitive comparison. Finally it builds the interval formula with FormulaBuilder. The "m" rule is what turns "maj7" into minor. Matching "M" to the "m" item ignores case, so "M" ticks the minor item even though, differing in case, it does not make the chord minor. These are the lookup's own rules, and standard notation does not follow them.

The lookup_tokens unit already reproduces that reading in readLookupTokens and composeLookupFormula. So I want the model to stop carrying a second copy of the same tokeniser. SpeedButton2Click should become a thin front. It picks the text as the user typed it and asks symbolForLookup for what the lookup should see and for a notice. It then hands that text to a new lookUpSymbol, which keeps the tick, grid and search logic but takes root, root text, tokens and bass from readLookupTokens. The formula comes from composeLookupFormula, and its refused items are unticked. One trap: composeLookupFormula currently has its own enterTensionTone that duplicates FormulaBuilder::addTension. I will make it use FormulaBuilder and move addTension out of this file into chord_formula, so there is one implementation. That also lets me drop the removeFirst, isSymbolSeparator and equalIgnoringCase helpers here.

The standard reading has to see the text as typed, in UTF-8, before it is folded to CP1252. The window state therefore gains typedSymbol, set by a new typeSymbol entry point that stores both forms. The box can later change under it, either because the program writes it through setSymbolText or because something sets editAcorde directly. So the button trusts typedSymbol only when it is non-empty and its CP1252 form equals editAcorde. Otherwise it reconverts editAcorde with cp1252ToUtf8. setSymbolText clears typedSymbol, and so does the button after reading it, so a stale typed text is never reused. lookupNotice is set on every press, so an earlier notice does not linger.

The bookkeeping in lookUpSymbol needs care. The flat-or-sharp choice for the root grid used to look at the padded symbol up to one past the root. I will take the same slice from read.text using read.rootText.size() + 1. I still need to check that read.text is the padded, slash-inserted string, or that choice could shift. The bass now comes from read.bass rather than from the last token, and the tokens list still drops its last entry when there is a bass. search_.rootName takes read.rootText.

Other callers need to change too. The script session's "symbol" command currently converts to CP1252 itself and calls setSymbolText. It should pass the raw UTF-8 to typeSymbol instead, or the standard reading never sees the original text.

Tests should pin down that "Cmaj7" shows "C7+ ", gives intervals 00 04 07 11 and suffix "7+", and leaves no notice. "CM" should tick only major, with third 4. "c" should read as root 0, showing "C". "Cm7b5" should give 00 03 06 10 and the plain name. The old misreading cases should survive only for text no reading takes wholly, such as "Cmaj7 foo" and "CM foo". The rootless case should switch from "c" to "h".